The --metrics option splits its ADDR:PORT value at the last colon and only then looks for brackets. Malformed values, such as a bracketed IPv6 address with no port ("[::1]") or empty brackets ("[]:9100"), are therefore cut in odd places. Whether they are rejected, and with which message, depends on what the IP parser makes of the fragment. I want the accepted syntax stated and checked plainly: IPv4 as ADDR:PORT with exactly one colon, IPv6 only as [ADDR]:PORT, and everything else rejected with the usual "is not ADDR:PORT" error. The help text should also read more clearly.

ParseHostPortOption currently takes aValue.rfind(':') as the separator and rejects only a missing colon or a leading one. It strips brackets only when the text before that last colon happens to start with '[' and end with ']'. It then passes that text to ParseIPOption. Finally it checks that the host contains a colon exactly when it was bracketed. For well-formed input this works. For "[::1]" the last colon lies inside the address, so the host becomes "[:". The value is then rejected by ParseIPOption with its own message, if at all, instead of by the ADDR:PORT message. "[]:9100" comes down to calling ParseIPOption on an empty string, so the outcome rests on how that function treats empty input.

Splitting at the last colon is the root problem, because that colon is only the separator once we know the value's shape. So I decide the shape first, from the leading character. If the value starts with '[', I look for the literal "]:" and take the host between the brackets and the port after it. With no "]:" the value is bad. A bracketed host without a colon is also bad, since brackets are for IPv6 only; this covers "[127.0.0.1]:9100" and "[]:9100". Otherwise I need exactly one colon: no colon, or a second colon as in "::1:9100", means an unbracketed IPv6 value or no port at all, and both are ambiguous. Only after that do the host and port go to ParseIPOption and ParsePortOption. I build the error through a small lambda so every structural failure produces the same message.

I keep ParseIPOption and ParsePortOption as they are, rather than hand-validating hosts. That way "localhost", ":9100" (empty host), "127.0.0.1:" (empty port) and "127.0.0.1:65536" still fail in those functions. "[::1:9100" has no "]:" and is rejected. The help string for --metrics gets shorter wording, "IPv6: [ADDR]:PORT". The daemon's header comment probably also needs to say it exits with 1 when it cannot serve its metrics, which I still need to check against the daemon code.

The MetricsOption.AddressAndPort table already covers the good cases, such as "[::]:80" giving "::" and 80, and many bad ones. I add "[::1]" and "[]:9100" as rejections, so the bracket handling is pinned down and no longer depends on what the IP parser does with fragments.